There is no way to see how my study of the book is going as a whole. The study log already records which questions I have answered and when. Still, to learn how much of each chapter I have met, how often I have studied lately, or how much review is waiting, I have to start a review and count. I want a "Study Progress" entry in the View menu that opens an overview of the whole book. It should read from the same log.

The View menu now ends with "Search the Book…", placed after a separator. The search dialog is a lazily created window that the main form keeps in a member pointer and deletes in ForgetViews. ShowReviewCount already reads Session.StudyLog to count what is due, so the data for an overview exists. What is missing is a window that presents it. The new dialog, which I'll write separately, should take the session and have a Fill method that recomputes its contents. I'll add a Study Progress action directly after the search. It also covers the whole book, so it belongs in the same group and needs no separator of its own. ShowStudyProgress creates the dialog once, with the form as parent, and calls Fill on every invocation so the figures stay current. It positions the dialog with PlaceOver only when it isn't already visible, so a user who moved it doesn't see it jump. Then it shows, raises and activates it. ForgetViews must delete it alongside BookSearch, so a session change never leaves a dialog holding the old session.

The book search test asserted that the search was the last View item. It now has to expect StudyProgressItem last, the search second to last, and the separator before that. The review test can reuse its seeded log to pin the overview down: the ChapterProgress table shows a row per chapter with "3 of 3" and a percentage for chapter 1 and "none met yet" for chapter 2, StudiedText reports "3 of the last 84 days", and DueText contains the due count of 2.